Track scripts are never loaded or run. A track that ships a script gets no per-frame or per-tic behaviour, and nothing frees its state when the race is torn down. Tracks should run their scripts during a race, and that state should be released cleanly at each reset.

The script module is getting hooked into the game. In the real code, connect_drivers gains a run_script hook on track_parts so every (re)load calls script_load. It also puts script_tic in race_parts. release_race and the reset hook call script_release before release_script_sounds, and draw_frame calls script_frame before drawing the view. This file is a test harness full of stubs that record calls, for example release_script_sounds pushes "release sounds". Once the production objects reference those four script functions, the harness no longer links unless it defines them too.

So I'm adding stubs in the same style. script_release records "release script", so a test can check ordering. script_frame and script_tic are no-ops. script_load returns false, which means the stubbed track has no script. I'm including script/script.h so the signatures have to match the header. A test should pin down that "release script" comes before "release sounds" when a race is released.